The print-layout name file is not covered by tests, so two cases can break without anyone noticing. A file with an odd number of lines must still load, with the last name given an empty value. Once the layout table grows well past its first entries, writing the file must list every layout and end with the "新規追加" entry carrying the next number. Cancelling the image chooser behind the read button must leave the form name as it was. Choosing an image from any folder must keep only its bare name. All of these should be pinned down.

The layout names shown in the print-name list are kept in a small line-based file, PrintName.INI, that holds names and values in pairs. Nothing tests how that file is read or written on its own. The case I worry about most is a file cut short: "A", "2", "B" holds one whole pair and one half pair. Reading it should give two entries, the second being "B" with an empty value, not a dropped entry or a read past the end. The other case is growth. As the layout table gets longer, every layout must be kept in the list, and the file written for 60 layouts must hold exactly 120 lines.

I want a test that reads that odd file, then upkeeps layouts 3 to 60 under the names "L3" to "L60" and writes the file for a count of 60. It should check the total of 120 lines, "L59" at index 116, and a last pair of "新規追加" with "61". Those values show that the numbering stays in step with the table size and that the closing "new" slot holds the next free number. That slot takes the last position, so it covers the end boundary, where an off-by-one fault would show up first. The test sits beside the existing PrintName file test and needs only the layout-name header and the usual temp-dir helpers.

For the image chooser, the existing test calls useFormFile with a path directly. It never goes through ReadButtonClick, so a cancelled dialog is never exercised. I want to fold that test into a new one that first cancels. A zero-delay QTimer posts QDialog::reject to form.OpenDialog1 before the modal dialog starts, then ReadButtonClick runs, and the test checks that "印刷フォーム" is unchanged. After that the same test does the bare-name check as before: a path in a different folder gives "form.B" both in DBEdit2 and in the stored field. Keeping both in one test makes the contrast between cancel and choose plain. The old standalone test goes away so that nothing is checked twice. This needs the QFileDialog and QTimer includes. Using a timer to reject is simpler than mocking the dialog, though it depends on OpenDialog1 being the dialog that ReadButtonClick really runs. That probably still needs a look.

Alongside this, clicking a print label now also gives focus to ScrollBox1, so that the arrow keys move the item just clicked. No test here covers that yet.